The ASF demuxer prints "need more data object" and "data object entry move" flush messages every time it skips bytes while looking for the Data Object. This happens on every stream, whatever verbosity the caller has asked for, and it floods the output. These messages should appear only when the caller has asked for more detailed logging.

In demux_data_object, two flushes print unconditionally through zqapi_printf. One fires when the fifo holds more than def_zqapi_asf_guid_header_size bytes and there is no match yet, so all but that many bytes are dropped. The other fires when the Data Object GUID is found at a nonzero offset and the leading bytes are discarded. Both are routine recovery steps, not errors, so printing them at default verbosity is just noise. The function already has a verbosity check, level(asf, 1), so I gate each print behind it at level 1 rather than removing the messages. They are still useful when debugging a bad stream. I leave the drop calls and return values untouched, because only the logging should change.

The caller in the feed path decides whether a demux error is recoverable. It also needs a look: a parser with no data_object yet should not be treated as ready for the next packet. A test should feed junk bytes before a Data Object and check three things: nothing is printed at default verbosity, the messages do appear at level 1, and the parser still syncs to the Data Object either way.